The volume slider in the lesson window does nothing. It stays as the template left it and is not tied to the system mixer. It should set the system volume and follow changes to it for as long as the window is open, so users can adjust sound during a lesson.

Today SetUpVolume in lesson_form is an empty placeholder. Its comment says the slider follows the mixer "once the mixer is part of the program". The header comment says the same, so volumeSlider and labelVolume are only decoration. I will give the form a VolumeControl pointer, m_volume, next to m_playback, and forward-declare the class in the header the way the other helpers are. SetUpVolume will build it from the slider, the label, and whatever CreateSystemMixer returns, parent it to the form, and call SetUp.

I keep the mixer logic in its own control class instead of inline slots on the form. That matches how RightPressAsLeft and LessonFormPlayback are split out, and it keeps the ALSA-backed mixer behind one owner. With Qt parenting, the control is destroyed with the window, and it should close the mixer then. CreateSystemMixer may fail to open a device; I still need to check how VolumeControl handles that. Tests should confirm that moving the slider sets the mixer, that outside mixer changes move the slider, and that the mixer is closed when the window goes away.